A TcxComboBox that has no drop-down button glyph should not write any "Glyph" entry when the form is streamed, whether for the combo itself or for its button. One that does have a glyph must still store it. Otherwise stored forms fill up with empty glyph data.

The new test writes a combo held on a TForm through platform::TWriter into a TMemoryStream and checks that the bytes contain no "Glyph" at all. It then assigns a 12×10 TBitmap with Properties().SetButtonGlyph and checks that "Glyph" does appear. Since the test wants no glyph from either the combo's own property or its button's, I probably need to look at both stored-ness checks. Likely one or both currently write the glyph unconditionally, or they treat an allocated but empty bitmap as present.

The tempting approach is to make the writer skip empty values in general. I would rather add a stored predicate on each glyph property, so the rule stays local to the glyph. I still need to decide what counts as "there": a bitmap with real dimensions, as in the test. That fits the nearby rule that a glyph with pixels makes the drop-down button a glyph button. I also need to make sure reading forms back still works when the property is missing.